The filter-rule reader keeps its own private copy of the rule-file plumbing. That covers splitting a line into comma-separated fields ended by a semicolon, reading integer fields, copying bounded text fields, and opening the system's own rule file with a fallback to the common one. Other rule readers in the project need the same logic, so each copy can drift and fixes land in only one place. I want the filter reader to share one implementation of this plumbing. Parsing results, the notes reported for unreadable files, the recorded path and the return codes must stay exactly as they are now.

Today `ParseFilterLine` walks the line by hand. It takes twelve comma-terminated fields, then uses `rfind(';')` to take a thirteenth field between the last consumed comma and the final semicolon. It rejects the line if the semicolon is missing or falls before that point. Integer fields go through a local `ParseInt`, which skips leading and trailing spaces or tabs, uses `strtol`, and rejects empty input, trailing junk, `errno` errors and values outside int32. Text fields go through `CopyText`, which rejects empty text or text whose length is at least the field's capacity, and otherwise copies it with its terminator.

`ReadFilterRules` tries the sysid-specific `.filt` file and then `common.filt`. It counts a file as usable only if it opens and a first header line can be read. For each file that fails it pushes either "Cannot read header in special filter file" or "Cannot read header in common filter file". It records the winning path in `table.path`, returns 1 if neither works, and then discards two more lines before reading rules.

None of this is specific to filters. The same field format and the same own-then-common fallback probably turn up in other rule readers. So I move this code into shared helpers behind `rule_fields.h`, and this file only maps fields onto `FilterEntry`. I don't wrap the local functions in a class or leave them as thin forwarders. That would keep two definitions of "valid integer field" alive, which is the drift I want to end. The `Blank` helper stays local because it is only about filter entries.

The shared opener has to keep the current contract exactly. It must return an open stream with the header consumed, set the chosen path, and report every candidate it could not use, in order. That way this file can still turn each one into the matching own-or-common note. I also have to check where the two extra skipped lines go. Once `ReadFilterRules` no longer skips them, the helper must leave the stream positioned after the header and those two lines, or the filter reader must keep its own skip. Otherwise they would be parsed as rules. I'll confirm this against the helper before relying on it. The splitter, asked for 13 fields, must keep the same boundaries: twelve commas, then the text up to the last semicolon, with anything after it ignored. It must also keep failing when the semicolon sits before the final comma. The integer and text helpers need the same whitespace, range, empty and capacity rules as today. Field sizes still come from `sizeof` on the destination, so capacities are unchanged.

Once the local helpers are gone, the includes need a look. `qd_path.h` is no longer needed here if nothing else in the file uses it. `<cstring>` is still needed for `memset`. Any other reader that adopts the helpers should be checked for differences in header handling before it switches over.

Tests should pin down the following. A well-formed 13-field line parses into every `FilterEntry` member. A line with too few commas or no semicolon fails, and so does a line whose semicolon comes before the last comma. Integers with surrounding blanks are accepted, and out-of-range or non-numeric ones fail. Empty or over-long text fields fail. When the own file is missing, the common file is used with exactly one "special" note. When both are missing, the reader returns 1 with both notes in order. The header and the skipped lines never show up as rules.